The names panel reaches straight into the shared game state. It writes the phase itself, copies each edited name into the player list, and asks the Qt table to save the configuration. Meanwhile the rest of the game is moving behind a match object that owns its state and talks to the table only through a view interface. The panel should go through that match as well: it reads the current names from it and reports clicks and edits to it. Then phase changes and config saving come from the game logic and not from a widget.

Right now NamesPanel holds a GameState reference next to the TableScene and QtTable. When personalize is clicked, it sets g_.phase to Phase::PersonalizePlayers. Each text edit writes into g_.playerNames. The OK button calls table_.saveConfig() and then sets Phase::SceltaCartaroAgain. So the panel owns parts of the match's state machine. The window now builds a Match over the table and hands out its state through match_.state(), and that state no longer lives in the window. The panel's GameState reference therefore has to point into the match.

I'll give the constructor a Match& in place of the GameState& and forward every state-touching action to it: personalize_players_Click, TxtPlayer_Change with the index and the new text, and CMDNames_Click. The panel keeps the purely visual work: drawing the yellow header, showing and hiding the name boxes and the OK proxy, clearing the drawing, and calling table_.dealerChoiceChanged(). To fill the boxes it reads match_.state().playerNames. I could have let the panel keep editing a reference from state() directly, but then phase and persistence would still be decided in the UI. The point is for the match to own those transitions, including the save, which probably now goes through its view or host hooks. Match needs those three methods, and they have to do exactly what the panel did before. That means CMDNames_Click must save and then move to SceltaCartaroAgain. The drawing header also moves from match/ to drawing/, so the include changes too.

Order matters a little. In CMDNames_Click the save used to run before the boxes were hidden, and the phase was set after clearDrawing. Now both happen at the start. I'll check that nothing between those steps reads the phase. A test should drive the panel through a Match. It should check that a name edit lands in state().playerNames at index-1, that personalize sets the phase, and that OK saves the config and leaves the phase at SceltaCartaroAgain.